When a player stops answering during an export or note removal, choosing Exit does nothing visible. The stop never reaches the export's thread, which is stuck inside the player, so the window waits forever and the person cannot quit. After a fair wait, they should be able to end the program anyway, and only by their own choice.

Today closeEvent sets m_exitRequested, calls m_worker->requestStop() and disables the Exit button, then ignores the close. That works only when the worker reaches a point where it checks for a stop. A player that has hung leaves the thread inside a system call, so the window stays open with Exit greyed out and nothing else to try. I plan a single-shot QTimer, m_stopWatch, started with the stop request and set to Limits::VolumeAnswer. If it fires and the worker still exists, stopOverdue sets m_waitingOnPlayer and turns Exit back on. A later close then queues askToEndNow instead of asking for another stop. That runs it after the current close event, because a close made while one is being handled has no effect, and the export may finish while the question is open. A guard keeps that question from opening twice.

If the person agrees, the window emits a new signal, endNowRequested. Main probably needs to end the process from that signal without saving and without joining the held thread; I still need to check how main wires it. A termination request must not answer the question on the person's behalf, so endOnTerminationRequest returns early while m_waitingOnPlayer is set. Tests should check three things: Exit comes back only after the timer fires with a live worker, a second close opens one question, and a termination signal during the wait leaves the window open.